With several routers, when one fails at login, its connection-refused notice ("への接続が拒否されました") should also appear in stderr. It should come right after that router's login error and carry the router-name prefix, so users can tell which router each line concerns.

The ManyRouters test FailedRoutersAreNamedAndTheOthersComplete expects exit code 1. Its expected stderr, in list order, is the login-failure line for 127.0.22.8 twice, then the kIncomplete lines for 127.0.22.6 and 127.0.22.7. It has no place for the refused-connection notice that the failing router probably also produces after the failed login. The behaviour I want is that this notice is emitted through the same per-router prefixing as the other errors, so it reads "127.0.22.8: 127.0.22.8 への接続が拒否されました". Where that notice comes from and why it is currently missing or unprefixed still needs a look in the runner code.

In the test I keep the refused line in one local string, `refused`, rather than writing it out twice. Each occurrence goes immediately after its kLoginFailed line, so the pairing and order are pinned. That ordering matters for both the plain run and the toFolder run, since results[toFolder ? 1 : 0] is checked against the same text. The other routers' kIncomplete lines stay where they are.